The start command preview in the main window does not match what a start actually runs. When the game path launches ArmA 3 through Steam, the start also passes "-noLauncher" and quotes a path containing blanks. The preview should show the exact command line that will run, so users can trust it.

Right now `startCommandPreview` builds its text with `launcher::buildStartCommand` from the game path, the parameters and the mod folders. The start itself now goes through `gameCommandLine`. For a Steam path ("-applaunch 107410", including the Flatpak form), that function inserts "-noLauncher" right after the number unless the path or a ticked parameter already carries it. It also wraps a game path that names an existing file and holds a blank in double quotes. Once the launch runs through that function, the preview built from `buildStartCommand` misses both steps and shows a line that never runs.

The fix is to have the preview call `gameCommandLine` with the same arguments. That keeps one source of truth instead of repeating the noLauncher and quoting rules in the window. The blank-path guard before it stays as it is. The reflow of the `unchanged` expression in `startGame` is only formatting. A window test could probably check that a Steam path's preview ends with "-noLauncher" and that an unticked "-noLauncher" parameter does not suppress it.